The scene has two near-identical lit-drawing paths. One path advances the fade-out and animation. The other draws objects in their current pose for the benchmark's floor measurement. The two copies can drift apart, so the floor may stop measuring the same drawing that a real frame does. Keep one path, with time advancement optional.

Right now SceneManager::drawLighting updates frameTimer, fades out by its delta, draws the sky box, and then loops over objects. For each object it animates, uploads bones and renders, with stage laps around each step. drawPosed repeats the sky box, the toggles copy and the upload/render loop, but leaves out the timer, the fade and the animate call. GraphicManager mirrors this split with render and renderPosed. Any change to the drawing body has to be made twice, or the benchmark floor quietly measures something different. I'm folding both into drawLighting with a defaulted advanceTime parameter that guards the timer update, fadeOut and animator->animate. Existing callers keep their behaviour through the default of true.

GraphicManager::render takes the same defaulted flag and passes it through, and renderPosed goes away. Every caller of drawPosed or renderPosed probably needs to move to the false form, and that needs a check. One side effect: the posed path now also runs the stage laps. That matters only if kPrintStageLaps prints. A test should pin down that with false the frameTimer and animation state do not advance, and the returned count matches the true path.